Saving a file beside the client over a name that is a FIFO, a device or another non-regular file is refused today, so the save just fails. Only a folder should block the save. Anything else under the name should be replaced by the new regular file, never opened or written through.

At the moment Replaceable calls lstat on the name and accepts only a missing name, a regular file or a symbolic link. SavedFile::Commit asks it again just before the rename, so a FIFO or device under the name makes the save fail. That refusal protects nothing. The bytes go to a temporary file in the same folder, and rename swaps the directory entry without ever opening the target, so a FIFO is never opened. Opening one for writing would block until a reader came, and the rename avoids that. A folder is the one case worth refusing, since the save would not simply replace it. So the check becomes "not a directory", still using lstat so a link is judged and not followed. On refusal the temp file is still unlinked.

The comments in the header and in Commit need to say the new rule. In the test, the fifo case should now expect success. The check that the fifo survives goes away. The test should still pin down that a folder survives, that a path under a missing parent fails, that nothing is written through a link, and that no hidden temp file is left.